In the print preview, the check that decides whether the zoom has really changed is written out twice: once in the redraw timer's timeout handler and once in the previewChanged handler. Both must stay identical, so the comparison should live in one place. The preview's behaviour must not change.

In CView::OnFilePrintPreview, two lambdas both compute std::abs(PreviewScale(*shown, printer) - drawnAt) against 1e-3 * drawnAt. One is the single-shot, zero-interval redraw timer's timeout, which calls shown->updatePreview(). The other is previewChanged, which starts the timer. If someone later tunes the tolerance in only one of them, the two disagree. previewChanged could then keep restarting the timer while the timeout refuses to update, or the reverse. I'll hoist the comparison into a local lambda, zoomChanged, that captures by reference, and have both handlers call it.

Each handler captures zoomChanged by value alongside [&]. That copies only the closure, which still refers to the locals shown, printer and drawnAt. Those locals must outlive the connections, as they already must today, so the lifetimes are unchanged. A separate free function would need all three passed in, so the lambda reads cleaner. A test should confirm the preview still re-renders after a real zoom change and does not loop when the scale stays within the tolerance.